The View menu's Show Play command is meant to behave like the game's other in-game commands: it should work only while a game is being played. It should be available once a deal starts and unavailable after the game ends or is forfeited. Today the main-window tests track Undo, Hint, Pause Game, Restart and the in-game toolbar buttons across those moments, but they never check Show Play. It could stay live after a game ends, or stay greyed out after a new deal, and nothing would catch it. Please make the tests hold Show Play to the same rule.

The test class has a helper, InGameCommands, that builds a string of flags, "1" for each enabled command. It covers four menu actions: MenuFileUndo, MenuViewHint, MenuFilePauseGame and MenuFileRestart. It then adds one flag for each button in kInGameToolbarButtons. The expected strings today are eight characters long, so there are four toolbar buttons. The tests compare that string at several points. Just after a deal they expect all ones. After a forfeited or finished game, with GameInProgress false, they expect all zeros. After MenuFileNewGame triggers again, they expect all ones.

MenuViewShowPlay belongs to the same group. It only makes sense while there are cards on the board and a game running, just like Hint next to it in the View menu. Because the helper leaves it out, the tests say nothing about whether it is switched on and off with the others. I still need to look at how the main window enables its in-game actions, to be sure Show Play is toggled in the same place as Hint. If it is not, it needs to join that set so the new checks reflect the real rule and do not just encode whatever the code does now.

The simplest fix is to add MenuViewShowPlay to the list of actions inside InGameCommands, next to MenuViewHint, since that is where it sits in the menu. I could write separate isEnabled checks for it at each point instead, but the helper exists so that these commands are always checked together. One extra entry in its list covers every place the helper is used, with no assertions copied around. The initializer line gets long, so I'll break it after the variable name to keep within the line width.

Adding one action makes every expected string one character longer. All five places must change together: "11111111" becomes "111111111" after the first deal and after each new game, and "00000000" becomes "000000000" after the forfeit path and after the cleared-board win. I need to catch every comparison that uses InGameCommands. One left at eight characters would fail even if the behaviour is right. The order of flags matters too. Show Play goes right after Hint among the menu actions, and the toolbar flags stay at the end.

What the test should pin down is that Show Play moves in step with the other in-game commands at each change of game state. It should be enabled as soon as a deal is under way and disabled once GameInProgress is false, whether the game ended by forfeit or by clearing the cards. It should be enabled again when New Game starts the next deal. Because it shares one string with the rest, a mismatch would show up as a single wrong digit in a known position, which makes any failure easy to read.